TPlotCanvas::Frame3D misbehaves when it is given a rectangle whose edges sit at or near the limits of int. Its per-pass shrinking of the edges and the point one left of the left edge overflow, which is undefined behaviour and can produce wrapped, nonsensical coordinates. Framing any rectangle, even an extreme one, should stay well-defined, with each edge stopping at the int limit instead of wrapping.

Frame3D first pulls r.Right and r.Bottom in by one. Then, for up to clamp(width, 0, 0x8000) passes, it draws the top-left polyline in topColor and the bottom-right one in bottomColor, and moves all four edges one step inward. At the end it pushes Right and Bottom back out by one. The bottom polyline ends at r.Left - 1. Every one of these plain ++ and -- steps, and the Left - 1, can overflow when an edge is already at INT_MIN or INT_MAX. With width capped at 0x8000, many passes can run, so an edge near a limit gets pushed past it. Signed overflow is undefined behaviour and in practice wraps to the opposite extreme, so the frame would be drawn across the whole coordinate space.

I want each step to clamp instead. A small local lambda does the sum in long long and passes it through platform::SaturatedInt. That keeps the pattern uniform across the initial pull-in, the loop, the final push-out and the beforeLeft point. I prefer this to guarding each step with its own branch, and to clamping r up front, because the caller gets r back modified and expects normal rectangles to come out exactly as before. Saturating changes nothing away from the limits. One edge case to keep in mind: once an edge has saturated, the final +1 no longer exactly undoes the initial -1. That is acceptable, since the only alternative is overflow. A test should frame a rectangle with Left and Top at INT_MIN and Right and Bottom at INT_MAX, using a large width. It should check that the coordinates stay in range, and that an ordinary rectangle comes back unchanged apart from the width-driven inset.